The loader runs every transfer on a single network thread. With one connection per request, most of a transfer's processor time goes to the kernel opening and closing connections. Under many concurrent fetches, that one thread becomes the bottleneck, and every slot waits behind it even when other cores sit idle. The loader should spread its transfers over several network threads, up to a small fixed cap and no more than the machine has cores. Each redirect or retry hop may land on whichever thread is least busy, and cancellation and reporting must behave exactly as before.

Today the loader's `Impl` holds a single `TransferThread` in `network`. Every hop goes through `network->start(order)`, every cancel through `network->cancel(id)`, and the thread's reports come back through `RunLoop::postFromAnyThread` into `receive()`, where `running` maps the transfer id to its `Fetch`. All decisions stay on the run loop, and each hop is a fresh transfer. That design is what makes spreading the work easy: nothing ties a fetch to one thread across its hops, so each new hop can go wherever there is room.

The cost sits in connection setup and teardown in the kernel, and one curl multi handle on one thread serialises it. I'll make `network` a vector of `TransferThread`s, one per core as reported by `std::thread::hardware_concurrency()`, clamped between 1 and a small cap of 4. The clamp matters because `hardware_concurrency()` may return 0. Each thread keeps its own multi handle and shares the one `CookieStore`. The cookie store is declared first and must still outlive all of them, so the destructor's `network.clear()` has to join every thread before it goes.

Ids must stay unique across threads, because `running` is keyed by id, and `cancel` and report delivery must also find the right thread from the id alone. Rather than keep a side map from id to thread, I'll have each `TransferThread` hand out ids in an arithmetic sequence: thread i (counting from zero) starts at i+1 and steps by n. Then `(id - 1) % n` gives back the thread index with no extra state. The constructor gains `first` and `stride` parameters, defaulting to 1 and 1, so any other callers keep today's behaviour. The `nextId_++` in `start()` becomes an increment by the stride. Ids start at 1, so the existing meaning of 0 as "no transfer" in `f->transfer` still holds.

To choose a thread I'll keep a `load` count per thread. A new hop goes to the thread with the minimum count, found with `min_element`. Round-robin would be simpler, but long downloads would pile up unevenly. The count has to fall on every path that ends a transfer: when a report with `end` arrives, and when a fetch is cancelled while its transfer is running. I must not decrement twice for one transfer. The cancel path erases `running` and zeroes `f->transfer`, and reports for ids no longer in `running` are dropped, so a late end report after a cancel never reaches the decrement. Transfers that the destructor ends without a report don't matter, because the counts die with the loader. One case still needs a look: does anything else remove a transfer from `running` without going through those two places? If so, the count would drift upward, although that would only skew the balancing, not break correctness.

The header comment and the loader comments should now say "one of the loader's network threads" and note that the next hop may run on another thread. The cookie store is shared across threads, so I should probably confirm it is read safely from several of them at once. Today it already has a network-thread reader alongside the run loop, but two network readers together are new.

Tests should check that ids from a loader with several threads never collide and that each maps back to the thread that issued it. A redirect chain should still complete when its hops land on different threads. Cancelling mid-transfer should drop late reports and leave the loads balanced for later fetches. Destroying the loader with transfers in flight should join cleanly.